When a folder is moved onto an existing folder with replace set, the result can mix the old folder's entries with the moved ones. Replacing should leave exactly the moved folder at the destination, never a blend of old and new contents, so users get a clean overwrite.

In this header, moveItem renames src to dst, or copies and removes when the two lie on different file systems. copyItem's comment says that with replace an existing folder "takes the copied entries in", so the cross-device path probably merges a moved folder into an existing one and leaves stale entries behind. That is fine for copying, but a move with replace should mean the old folder is gone and only the moved one remains. I will change moveItem's implementation so that a folder replaces an existing one whole, probably by removing or setting aside the old folder (removeTree is declared nearby) before or after the copy, and only when replace is true. I will also update the doc comment to state this guarantee.

Edge cases: the same-filesystem rename path also needs a look, because a plain rename onto a non-empty folder usually fails. dst of a different kind, and a failure partway through, should not destroy the old folder before the new one is in place. A test should move a folder onto an existing folder that has an extra entry and check that the entry is gone afterward, both with and without a cross-device move.